The EAGAIN fault-injection test cases expect the literal text "Resource temporarily unavailable". That wording comes from the C library and differs between platforms, so these cases fail on systems that describe EAGAIN differently. They should expect whatever the local platform reports, as the other error cases already do.

The two "every write would block" cases, one on a blocking file and one on a blocking device, build their expected stdout from `listing` plus a hard-coded "Resource temporarily unavailable\n". The neighbouring cases for ENOSPC and ENOMEM already use `described(errno)`. That helper probably produces the platform's strerror text in the same form the program prints, including the trailing newline. The hard-coded string only matches libcs that phrase EAGAIN exactly that way. Some systems, BSD-derived ones for example, say "Resource temporarily unavailable" for EWOULDBLOCK but may word it differently, or EAGAIN may have another message. So the test passes or fails depending on the platform, not on the program's behaviour.

I'll switch both cases to `described(EAGAIN)` rather than adding a per-platform table, because the helper already exists and stays in step with the rest of the suite. The exit status `exited(1)` and the attempt counts of 2 stay the same. I should check that `described` appends the newline the literal had, so the expected output keeps the same shape.